The command-line option parser for the receiver simulator does not match the project's current formatting style. The short `if`/`else` chains inside the option handlers, such as those for `--model`, `--variant`, `--hw` and `--loader-error`, put the condition and its body on one line, and the reply-code table wraps differently from what the formatter produces. A formatting check on this file would flag it. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

Today `parseOptions` builds a table of option handlers. Several of them are lambdas that map a string to an enum or number through compact one-line `if`/`else if`/`else return false;` chains, then `return true`. The `--model` handler maps "dunel" and "ardel", `--variant` maps "C", "E" and "none" to 1, 0 and 2, `--hw` accepts "98" and "88", and `--loader-error` accepts "1", "2", "3" and "addr". The `kReplyCodes` array near the top holds fifteen two- or one-character codes, wrapped after nine entries. None of this is wrong. It just does not match what the formatter emits under the project's current style, which puts each branch body on its own line and wraps the array differently.

I run the formatter over the file instead of editing it by hand. Hand edits would drift from the tool and get flagged again. Adding braces or turning the chains into lookup tables would also tidy things up, but that would change the structure rather than just the layout, and the goal is a change that carries no behaviour at all. So I keep it purely mechanical. The same pass belongs on the sibling files that show the same drift: the receiver's frame dispatch chain, the firmware loader's `switch` and `pwrite` wrapping, the comment alignment in `IdentityOptions`, the one-liner `toBytes` and the three-line `hardwareType`. Doing them together keeps the whole tree consistent.

The parts to check are the ones where layout could hide a meaning change. Each unbraced `else` must still attach to the right `if`. The final `else return false;` must still be the only path that rejects a value, with `return true` reached after any successful assignment. The `kReplyCodes` array uses class template argument deduction, so its element count and order must stay exactly as they are. Only the line break moves, and every string stays in the same place.

No new test is needed for this file. The existing option-parsing tests should pass unchanged. That is what pins it down: every accepted value for `--model`, `--variant`, `--hw` and `--loader-error` still sets the same field, and an unknown value is still rejected. A formatter check run over the file afterwards should report nothing.